The comments on the style tests still say the menu bar's overflow arrow is a special case: read late and drawn by us. The style should now hand out the platform's own pictures throughout, so the comments should describe that and not mislead readers.

The Qt mends are being narrowed to Qt 6.4 and older. setupApplication installs StandardIconStyle only when QtKeepsPictureNames holds. The file dialog's StableHeaderModel proxy gets the same condition. The font warmup leaves main entirely. With that, the style probably no longer treats the overflow arrow differently from any other picture. That needs a check in the style itself. Yet the comment on picturesAreThePlatformStyles still says the arrow is "read late" and the rest comes straight from the platform style. The comment on aNarrowMenuBarShowsItsArrow says the arrow is "drawn", as if we paint it.

I am rewording both comments rather than touching the test bodies. The first test already compares every picture with baseStyle() in every size and mode. The second already installs the style and checks a narrow menu bar. What they pin down stays the same: each picture matches the base style's, and a menu bar too narrow for its menus shows that style's overflow arrow. So I am only bringing the prose in line with the code.